When a settings file assigns the same name more than once, the first assignment is used, but the shell and systemd use the last. The same file should give the same values however it is read, while variables already in the environment still take precedence.

TakeSettingsFile parses the file and calls setenv with overwrite 0 for each setting in order. That keeps the real environment ahead of the file, but it also means that once a name is set from its first line, every later line for that name is ignored. ParseSettings probably returns each assignment in file order, duplicates included, though that still needs a check. If it does, file order is the cause. Walking the list backwards with overwrite 0 would also make the last assignment win. I prefer to take a set of the names that are already in the environment before any setenv call. Then I can set the others with overwrite 1 going forwards. That states "the environment wins" directly instead of leaving it to iteration order. A name present but empty in the environment still counts as given, because getenv returns non-null for it. The test should assign VEXILO_HOST twice, first STORE1 and last STORE7. It should expect STORE7, and the other cases should still leave environment-set names untouched. I also want to tidy the stray "nullopt-like" wording in the ParseValue comment.